Colour scans are assembled with red first in each pixel. A Windows bitmap stores blue first, so offering a colour page to another program as a bitmap cannot simply hand over the page's own rows; the bytes have to be reordered or copied first. Colour pages should be built with their bytes already in bitmap order, so the clipboard can serve the rows directly. The visible colours must not change, and neither must grey or one-bit pages. Pages in the new order must also be accepted wherever pages are checked, sent or received.

Right now `startPage` chooses `QImage::Format_RGB888` for any colour frame. `convertLine` then writes samples in the scanner's order. For `Rgb8` it copies each line with `memcpy`. For `Rgb1` and `Rgb16` it writes sample `i` to `out[i]`. For single-channel frames, `channelOf` returns 0, 1 or 2 for red, green and blue, and the sample is written at `out[3 * x + channel_]`. The result is red-first pixels, while a bitmap wants blue first. I could reorder when the clipboard is asked for a bitmap, but that needs a converted copy of every page. It also stops the bitmap from sharing the page's rows, which is the point of keeping pages in memory files. Building the page in blue-first order costs one swap per sample during assembly, which is cheap.

So I switch colour pages to `Format_BGR888` and route every colour write through one mapping: channel c goes to byte 2 − c. A second helper applies the same mapping to an interleaved sample index, keeping the pixel's base and swapping the position inside it. `Rgb1` and `Rgb16` use that helper. `Rgb8` can no longer use a plain `memcpy`, so it gets an explicit three-byte swap. `channelOf` goes through the same mapping, so three-pass red/green/blue frames land in the correct byte. The grey and mono paths stay untouched.

Other places have to accept the new format. Page validation must list `Format_BGR888`. The message reader must allow it in place of `RGB888`, and the fuzzer should pick from that same set. Tests should check, for each conversion and for the separate-channel passes, that `QImage::pixel` still returns the scanned colour. They should also check that the clipboard bitmap is the page's own rows, including when the page lives in a memory file.